Several C++ test and loader sources have hand-wrapped lines that don't match what the project's formatter produces. Some lines run past the column limit, and some break call arguments and initializer lists in odd places. Running the formatter over the tree would therefore rewrite these files. The wanted outcome is sources that already match formatter output, with no change to behaviour or test expectations, so that later reviews show only real changes.

In this test file the body of the BuscaValor parameterized test wraps its BuscaValorCampo call after the condition argument, aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and put the whole call on one indented line. In the ConditionIsWrapped LookupCase, "RJ" is pushed onto the continuation line even though it fits on the first. Neither form is wrong. Both just differ from what the formatter emits. The other files have the same drift: aligned argument lists where the formatter breaks after the open parenthesis, lines over the limit, one-line function bodies it expands, and row initializers it puts one per line.

I'll accept exactly what the formatter gives rather than reflowing by hand, because hand edits would drift again. This is whitespace only. Every string literal, condition text such as "CODIGO_IBGE = 99 OR CODIGO_IBGE = 35", key and expected value stays the same, along with the test names from info.param.title. No new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter run leaves the files alone.